The quillmark launcher links all of Qt and the desktop UI, so every command-line call pays for loading Qt, even one that never opens a window. The launcher should stay small and hand the line to a separate commands program or desktop program. To do that it has to know, without running anything, whether a line would start the desktop.

Today runLine decides whether the desktop starts. It parses the line, takes the global options, and then, when there is no command, checks that no overrides, answer or passwordStdin were given. That decision only exists as a side effect of running the whole line. The slim launcher needs the same verdict without running anything, so I am pulling the "only global options" test into onlyGlobalOptions. runLine will keep using it, and a new public startsDesktop will reuse it: parse the line, reject help and version, run takeGlobalOptions on a throwaway context, require no command, then apply onlyGlobalOptions. If the parse throws, startsDesktop returns false, because the commands program will report the error itself. Reusing the real parser is better than a second hand-written scan of argv, which would drift from the parser over time.

The test should pin down that startsDesktop agrees with runLine. Every line that starts the desktop must answer true. Every usage error must answer false. Lines with help, version, or a command, including ones that carry a global option such as --account or --data-dir, must also answer false.